The project's free functions mix naming styles. Many still start with a capital letter, such as SelectModelForIdentifier, DispatchFile, DemonstrationSet, SetProgramDir, LoadMessages and ReportPdf, while methods and locals start lowercase. The library and the test suites are moving to one lowercase-first style for functions. The report-generation benchmark has to follow, or it stops building once those functions take their new names. Its behaviour, the demo files it uses and the three measurements it prints should stay exactly as they are. Only the naming should change.

The benchmark builds a ReportSource from a demo file in its SourceOf helper. The helper picks the instrument model with SelectModelForIdentifier, decodes the bytes with DispatchFile, fills eleven header fields plus the notion, and hands the result to ReportSourceOfDecodedFile. main then sets the program directory and the "chs" language, loads messages, and times three runs: a quick report on DGS0LM01.WAV, a thickness report on TANK0001.THK, and a thickness report padded to 2000 readings. Each run is turned into a PDF through ReportPdf. DemoNamed searches DemonstrationSet for a name.

All of those library functions are being renamed to lowercase-first forms across the project. The test files already call selectModelForIdentifier, dispatchFile, demonstrationSet, setProgramDir, programDir, selectModel and others. The only real cause here is that the old names will no longer exist. I could keep forwarding aliases under the old capitalised names so this file builds untouched. That would leave two spellings of every function and defeat the point of the rename, so I'll update the call sites directly.

In this file that means the calls to selectModelForIdentifier, dispatchFile, reportSourceOfDecodedFile, demonstrationSet, setProgramDir, setLanguage, loadMessages and reportPdf. To keep the file consistent, I'll also rename the local helper SourceOf to sourceOf and update its three uses: the two lambdas and the one that seeds the 2000-reading source. DemoNamed, Measure and ReportFont keep their current names in this pass. Whether ReportFont and the local helpers are meant to follow the new style still needs a look against the renamed headers. Types such as QuickReport, ThicknessReport, ReportTexts and DecodedFile are not functions and stay as they are. Nothing about arguments changes: the "chs" language code, the 11-field loop, the "合格" notion and the reading count all remain.

No new test applies, because the benchmark is not a correctness check. What matters is that it compiles and links against the renamed library and still prints the same three labelled measurements. The existing test suites that decode every demonstration file and re-encode it byte for byte already cover the renamed decoding and encoding functions. Building everything together should surface any call site that still uses an old name.